The read command (and the other module-talking commands: identify, status, write) can only reach modules on local ports. Users with modules behind a remote link need these commands to accept the remote connection options, and a way to skip sync, so remote modules can be read and saved too.

Right now the read command's CommandInfo lists only port, baud, output and base as options. Its help text says it reads the module and saves it the way the windowed program's Save does, with the defaults file applied before the read values. Any option outside that list probably gets rejected or never appears in the help. So read has no way to take the remote-connection or no-sync settings, even though the shared option definitions "remote" and "no-sync" are meant for every command that talks to a module.

I'm adding {"remote"} and {"no-sync"} to read's option list. I'm doing the same for identify, status and write, so the four module-talking commands stay consistent and a user can switch between them without guessing which ones support remote use. The argument check, checkRead, and the readModules handler probably need a look to make sure they honour the new options, especially the output path checks. A test should confirm that read accepts --remote and --no-sync, lists them in its help, and still rejects options it does not declare.